The size of a stereo 16-bit frame, four bytes, is written out as its own private constant in at least five places: the segmented-processing code, the segmented job that reads and writes the files, the decoded-source code, the stage byte helpers and the stretch stage. Each copy is local, so nothing ties them together, and a copy that drifts would silently misalign frame offsets, buffer sizes and file positions. We want every part of the pipeline to take the frame size from one shared place in the processing code. Behaviour must not change.

In this file, the segment code defines its own kFrameBytes of 4 in an anonymous namespace. It uses it in SoundedBoundary and in the SegmentRun class. SoundedBoundary sizes its piece buffer with it and uses it to step through frames when it looks for silent runs. SegmentRun uses it to size m_buffer, to bound PieceCount and to compute the offset returned by Frames(). WarmUpsAgree uses it to size the frame buffer and to size the copy taken for the short run. Reconcile uses it for its piece buffer and for the offset it passes to ProcessFrames. Every one of these uses means bytes per interleaved stereo 16-bit frame.

The problem is duplication. The same value is defined privately in the segmented job, in DecodedSource, inside the WholeFrames template, and in the stretch stage's source file. In the stretch stage it even sits at file scope outside any namespace. Nothing checks that the copies match. The processing code already has a block header, processing/block.h, which is the natural home for a shared frame-size constant. It probably already holds, or can hold, kBytesPerFrame. So I'll include that header here and use kBytesPerFrame throughout, in place of the local constant.

One option is to keep a local alias, such as a kFrameBytes set equal to kBytesPerFrame, to keep the edit small. That would still leave a name per file and invite the same drift later, so I'd rather rename every use directly. Another option is to compute the size from the sample type, for example by taking the size of a stereo sample. That ties the byte layout to a struct's padding, and the byte-level code here, such as FrameSample reading raw bytes, wants a fixed wire size. A plain named constant is clearer.

The value must stay exactly 4 in type std::size_t, or the arithmetic changes. Arithmetic mixing it with std::uint64_t frame counts, as in PieceCount's std::min<std::uint64_t> and the multiplications in FileOffset, must keep the same promotions. Before relying on the shared constant, I need to confirm that kBytesPerFrame in processing/block.h is a std::size_t constexpr. In the segmented job, CopyTail declares an array sized by the constant, so it has to be a constant expression. The WholeFrames template in the stage byte helper now needs the header at its point of definition, so that header includes block.h too. The stretch stage's source has no new include of its own, so it presumably gets block.h through its own header; that needs a look. A file-scope kFrameBytes in the stretch stage could also clash with other definitions once block.h is pulled in widely, which is one more reason to remove it.

The other files change in the same way. DecodedSource::DeclaredBytes, Limit and Warning switch over, and Limit still rounds m_formatBytes down to whole frames. The segmented job's Read, Write, FileOffset, WriteBack, RecordMeters and CopyTail switch over too; WriteBack's call gets rewrapped for line length. I should also grep the whole project for any remaining kFrameBytes or literal 4 used as a frame size.

No behaviour should change, so the existing tests for segmented processing, reconciliation, warm-up agreement, stretching and decoded-source limits should pass unchanged. A small static_assert in tests that kBytesPerFrame equals 4, or equals two channels times two bytes, would pin the wire format. A WholeFrames test that feeds a partial frame split across calls would confirm the carry-over still works with the shared constant.